The TopsideLink program keeps its helpers (endpoints, timeouts, the console allow-list, vehicle-address choice, header constants) in a namespace called `topside`. The other programs name theirs after the program, such as `deckconsole` and `orderdesk`, so `topside` is the odd one out and reads like it covers more than this one program. These helpers should live under `topsidelink`, and the program should refer to them by that name. The benchmarks still use `topside::` and must keep building unchanged for now. Behaviour, including the IMC header values, must not change.

Today TopsideLink qualifies everything it owns with `topside::`. That covers the constructor's `Endpoints` and `Timeouts`, `ConsoleAllowList::parse` in `readSettings`, `chooseVehicleAddress`, `kReceivePollSeconds` in `Iterate`, and the four header constants that `stampHeader` writes before setting the MOOS timestamp. The header declares the namespace, and several of the class's member types come from it. The name is generic and doesn't match the app it belongs to. The other programs are being brought onto a single pattern where file-local helpers sit under the program's own namespace, so this one has to follow.

I'll rename the namespace in the header to `topsidelink` and requalify every use in the class declaration and in this source file. It's mechanical. The constructor signature, the member types and each call site just swap the prefix. I could also rewrite the benchmarks under bench/topside in the same pass, but they aren't part of this program's build logic. A one-line alias, `namespace topside = topsidelink;`, placed after the namespace closes lets them keep compiling untouched. A comment will say why it's there so it can be removed later. Inside the app I won't rely on the alias at all, so nothing new picks up the old name.

One thing needs checking. `chooseVehicleAddress` and `ConsoleAllowList` probably come from their own headers (VehicleAddress.h and wherever the allow-list lives), and those probably open `namespace topside` themselves. If they do, they have to move to `topsidelink` too, or the alias will clash with a real namespace of the same name and the build fails. Tests and any other code using `topside::` need the same check. For verification, the build with the benchmarks must still pass. A test should confirm that `stampHeader` still stamps source entity 62, destination 0 and destination entity 255, and that the default `Endpoints` and `Timeouts` still construct as before.